The engine and framework tests check returned result codes against bare numbers such as 0, 6, 11 and 63. A reader cannot tell which failure a test expects without looking up the numbering. If the codes are ever renumbered, the tests stop describing the intended behaviour. They may also break in ways that are hard to diagnose.

Every expected result in these tests should be written as the library's named error code, so each test reads as what it means. An example is "unknown data format" for a file that is not a font. The behaviour being tested stays exactly the same.

The FrameworkEngine tests compare results against raw integers. LoadFont on a missing path expects 6u, and on a text file or junk bytes it expects 11u. A good font, SetProviderParam and a valid Configure expect 0u. The Case table in OpensFilesAndAddressesThroughItsAccessorsInOrder expects 11 for an unreadable map and 63 for a missing one. The same file already compares against a named code, KErrorNullFont, for the draw with no font. So the two styles sit side by side, and the numeric ones are the hard ones to read.

These are not independent numbers. They are the library's result codes. Reading them against the accessor cases in the CEngine NewDataBase test shows the mapping: 0 is KErrorNone, 6 is KErrorNotFound, 7 is KErrorUnimplemented, 9 is KErrorIo, 11 is KErrorUnknownDataFormat and 63 is KErrorMapNotFound. That table also documents a translation rule that is invisible with numbers. An accessor answering "not found" for a map turns into "map not found" for the caller. One that nobody accepts, or that is unimplemented, ends as "unknown data format". With names, that rule reads straight off the table.

I could add a comment next to each number instead. Comments drift, though, and the compiler checks nothing in them. Using the constants means a change in the numbering flows into the tests automatically. A test then fails only if the behaviour really changes.

I am not touching the deliberate sentinel 99. The tests use it to show that Copy or construction left `result` untouched. It must be a value that no real code takes, so it stays a literal. For the same reason, a drawing test that starts `result` at 1 should start at 99 instead, because a small number may coincide with a genuine result code. XmlResult(4, 2, 3) stays as it is, since it builds a parse-position code rather than naming a fixed one.

Some details need care. The Case struct in the engine test stores `code` as uint32_t. The accessor table mixes codes with markers like KDataBase and KNull. The constants therefore have to convert cleanly to those types and compare with Result inside EXPECT_EQ and EXPECT_NE. They probably share Result's unsigned type, but I want to check the declarations for sign-compare warnings.

The Configure checks that only assert failure stay as EXPECT_NE against KErrorNone. No more specific code is pinned down there. The behaviour they pin does not change: a failing font load leaves the font list and the compiled style untouched, and the copy carries fonts only when asked. So every test should pass unchanged. If any fails after the swap, my mapping from number to name is wrong and needs rechecking against the definitions.